Save As refuses only the recovery file by its literal name. A name that leads through a symbolic link to one of the program's working-folder files, such as the coordinate-system settings, the recovery file or its lock file, is not caught and can be overwritten. Every such name should be refused, with that file's reason given, and the dialog should open again.

Today DocumentCommands::save asks isRecoveryFile(pathOf(name), ".") and, on a match, builds its own "不能保存为 …" message naming the recovery file. That is the only file it checks. The new test shows what it lets through: a link under another folder pointing at BckGrnd.ini, at temp.qv, or at temp.qv.lock, which may not exist yet. Export from the output commands needs the same refusal. So I'd rather not grow a second list in each caller. The program-files helper, refusedNameMessage, owns the set of program files, follows links, and returns the full message text, or an empty string when the name is fine. save just shows that text and loops back to the dialog.

The include of the recovery-name header gives way to the program-files one. The test should pin several things. For each link there is exactly one message. It starts with "不能保存为 " and the link's own file name, and it names that file's reason. save returns false. Afterwards the settings and recovery files are unchanged and no lock file has been created.